Every class registration repeats its own name as a string and its parent's StaticClass() by hand. That duplicates what the class declaration already says, and it lets the two drift apart, for example through a typo or a stale parent after re-parenting. Registration should take both facts from the class declaration itself.

Right now each StaticClass() builds its descriptor with TClassDef<T>("Name", &Parent::StaticClass()). In this file, TpsContainerDestDir and TpsContainerArchiveFile both pass their own name plus &TStandardPathSpecifier::StaticClass(). The header's FW_CLASS(X) already knows the class name, but it has no idea of the parent. So each definition has to restate the parent next to the C++ base class, and nothing checks that the two agree. I'd rather make the macro the single source: FW_CLASS(X, Base) records the name (stringized) and the base type. TClassDef<T>() then reads both through T, so the constructor arguments go away. Keeping the arguments and adding a static_assert would still leave the duplication in place.

This touches every class using FW_CLASS. That means the matching headers here and the framework, setup and test classes elsewhere. Each StaticClass() drops its arguments, and SETUP_DEFINE_SPECIFIER drops #Class and the parent reference. Any FW_CLASS site I miss will fail to compile, which is what I want. A test should pin down that Name() and the parent pointer are unchanged for TpsContainerArchiveFile and for a test class like TPair. It should also check that Creatable and property chaining still work on the argument-less TClassDef.